Dragging text into, out of, or between table cells does not behave like dragging in the body text. This holds at any nesting depth. The drop should move the text, or copy it with Ctrl, and a single Ctrl+Z should undo the whole drop. Today, cross-document drops are unreliable and cannot be undone as one step.

Today a drop goes through InsertDroppedData, which runs inside an open undo group on the editor that receives it. That works when the source and the target are the same document. A cell editor, though, is a separate editor nested inside the outer one. When text moves from the body into a cell, or from one cell to another, deleting from the source and inserting at the target happen in two different editors. Each editor then records its own undo, so one Ctrl+Z cannot take the whole move back.

I am adding a static DropAcrossDocuments. It takes the target editor, the document and position of the drop (which may be a nested cell document), and the source editor when the drop is a move. The outer of the two editors performs the whole operation as one undo step, and the function returns the effect it took.

The table side also needs work. The table must keep mouse capture when a press starts a drag inside a cell, and it must release that capture when the button is later found to be up. A cell editor must not receive the same press twice. Tests should cover drags into, out of and within cells at depth, both move and Ctrl copy, and check that one Ctrl+Z restores everything.